The CLI's demo devices (keyboard, mouse, mouse pad, headset) are being moved onto firmware-backed emulated models. The demo must plug them onto the bus fully attached, so each one answers commands with its own kind's firmware and its events reach the bus instead of being dropped.

Today plugDemoDevices hands each device from makeEmulatedKeyboard, makeEmulatedMouse, makeEmulatedMousePad and makeEmulatedHeadset straight to bus.plug. Those factories now return a FirmwareHidDevice. It carries a firmware object built from a default config, plus a wiring that names the command interface, the event interface and the event report length. That is interface 1 for the keyboard, mouse and pad, and interface 3 for the headset. A plain bus.plug probably only registers the device's interfaces. It likely does not connect the firmware side to the bus, such as the path that delivers event reports on the wiring's event interface.

So I route every demo device through one emulator helper that plugs a firmware device and does that attaching. I won't repeat the steps inline in the CLI. The demo still passes no config, so each model runs its firmware's defaultConfig. The wireless mouse is still not plugged here.

Other places that call bus.plug with these factories still need a look, since they probably need the same treatment. A test should plug the demo set and check three things: each device answers a command on its command interface, the headset answers on interface 3, and an event raised by the firmware arrives on the bus.